On the intro slides, the hero illustration's shadows get cut off at its bottom edge. The widget is exactly as tall as the picture, so anything painted below that line is clipped. The shadows should fall fully into the space under the picture. The slide's layout should look the same as before, with the title staying where it is now.

Right now IntroIllustration fixes its height to kHeroHeight, and sizeHint reports the same. paintEvent hands paintHero the whole rect() as the box, and paintHero expects a 220-high box. Any shadow that extends past the bottom of that box lands outside the widget and is clipped. The fix is to make the widget taller than the picture by a fixed margin, kShadowRoom, and keep painting the hero into a box that is full width and only kHeroHeight high, anchored at the top. The extra strip underneath stays empty except where shadows fall into it. I'd rather do this than lift clipping or draw into the parent, since a child widget can't paint outside its own bounds.

A taller widget pushes the title down, so IntroSlideView has to give the same amount back. It should add 28 minus kShadowRoom after the illustration instead of 28. kShadowRoom is 28, so that spacing becomes zero and not negative. If someone raises the constant later, the spacing would go negative, which probably needs a look. A test should pin down that the widget's height and sizeHint equal kHeroHeight + kShadowRoom, and that the title's position is unchanged.